Offscreen pages misbehave in several ways. On a busy machine, a page's renderer that is still starting up is taken for one stuck in script and ended, and the next one meets the same fate, so a page can take many restarts before it shows. A renderer that is only slow between the host's infrequent pumps is also ended too eagerly. Every frame is copied before delivery, which is wasted work at large sizes. Closing a browser whose web context lives on leaves its web process running. Page messages that carry file descriptors lose them. All of this should work properly.

Today `Load` asks WebKit whether the web process is responsive and, if not, ends it at once and returns, leaving the termination handler to load the page again. WebKit's judgement is based on the wall clock. A renderer that has never committed a page is simply still starting, and ending it just starts another that looks just as unresponsive. A host that pumps the engine seldom also makes a working renderer look stuck. So I only treat a renderer as stuck in script after it has shown a page, tracked by a flag that the load-committed event sets. Even then `Load` loads the page first and starts a watch, rather than killing the process. The watch runs on an engine timeout every 250 ms. It stops as soon as the load is no longer waiting or the renderer responds, and it ends the process only after six checks. Because the timeout runs on the host's pumps, that spans at least that many pumps. If a check is already pending, I leave it alone so repeated loads don't reset the count. The flag probably has to be cleared when the renderer goes, since a fresh process hasn't shown anything yet. I still need to look at that in the termination path.

Frames are currently copied by `TakeFrame` into a byte vector, with the width and height kept beside it, so the copy can be redelivered at the same size. Instead, I keep the shm buffer itself unreleased, the way a compositor keeps the buffer it is showing. I read it in place when delivering and when redelivering, and the web process draws into its other buffers meanwhile. `KeepFrame` replaces the previously kept buffer, releasing the old one, and returns false for a frame of the wrong size, which the caller must then release. The web process can destroy a buffer at any moment, so a `wl_listener` on the buffer's destruction forgets it without giving it back. Giving back a destroyed buffer would touch freed memory. The destructor releases whatever is still kept before unlinking. Only frames whose rows have gaps, or which carry no alpha, still need packing into a reusable vector before delivery. Tightly packed frames with alpha go out without any copy.

The size check now goes through a shared `DevicePixels` helper instead of inline floor arithmetic. That keeps the "exactly this size" promise in step with whoever else computes device sizes, so I'll reword the `Resize` comment to point at it.

When a browser closes and its web context stays alive, the web process currently keeps running, because the destructor only terminates an unresponsive one. I add an opt-in, set just before the view is destroyed, that makes the destructor terminate the process as well. The browser's `Close` gains a parameter to decide this. Ending it unconditionally would be wrong for views that share a related process.

The delegate's `OnUserMessage` now also receives the descriptors the message carries, through the message codec header. The browser side relies on this because script outcomes arrive as a memfd. Every delegate implementation has to change to the new signature. The view keeps neither the message nor the files.

Tests should pin down several behaviours. Loading while a never-committed renderer reports unresponsive must not terminate it. A renderer that has shown a page and stays unresponsive is ended only after the full run of checks, and not if it recovers or the load commits in between. Redelivery after a resize back to the kept size works without a new frame. A buffer destroyed by the web process, while kept, leaves no dangling release. Frames with padded stride or no alpha arrive packed with correct pixels. The destructor terminates the process when asked to and not otherwise, unless the process is unresponsive.